The long-range energy header exposes only ehb. The helix and strand hydrogen-bond scores, the i,i+4 attraction term and the angle cosine cannot be reached from other code or from tests. Expose them so the pair loops can be restructured and checked term by term, with benchmarks on the energy path.

Right now this header declares only ehb, which runs the whole long-range evaluation of a stretch. Its helix and strand hydrogen-bond scores, the i,i+4 attraction and the vector-angle helper stay hidden inside it. I am reworking the pair loops. Bookkeeping gains scratch for gathered positions, pair partners within the cut, and a per-call side-chain cache. With that rework coming, I want each piece testable against known values, and reusable, rather than reachable only through ehb's aggregate result.

So I will declare energyhba, energyhbb, ei5 and avv here, taking Vec3, which means this header now pulls in torvel/template/records.h. I am not splitting them into their own header, because they belong with ehb. The comments record the behaviour that matters. ei5 returns 0 when k <= 5 or j is within two residues of a chain end. avv adds 0.000001 to the product of the lengths. d is P(i) - P(j). Tests should pin these edges, and the scorers should stay const on Model.